Today the global shortcut registry registers each recording profile's shortcut one at a time through a single synchronous X11 grab. A failure only shows up as a boolean and a generic log line. Nothing can ask whether a given shortcut actually got bound, or why it did not. Nothing can pause the shortcuts while the user records a new one. The registry also cannot serve back ends that answer later than the call.

Registering should take a whole set of shortcuts with descriptions and replace the previous set. Each shortcut should still log its outcome. Anyone should be able to query per-shortcut status. The registry should be able to suspend and resume.

Right now CorvaneHotkeys holds a backend and a vector of HotKeyRef pairs, each mapping a grabId it allocates from nextGrabId_ to a profile id. registerHotKey(id, text) parses the text, asks the backend to grab, prints a line and returns a bool. The engine loops over the profiles and on reload calls unregisterAll then registers again. The class also re-exports the notation helpers (parseShortcut, keyName, displayString and so on) as static members. That makes it a grab bag, and callers could reach the notation through the wrong door. A null backend stands for "no display", so every method has to allow for that case.

The need is a registry that works with a back end which binds a whole set at once and may answer asynchronously. A portal-style shortcut service would be one such back end. X11 answers immediately, so both must fit one shape. The keybind recorder also needs two things. It must ask "is this combination bound, or held by another program?" so it can show the user. And it must suspend the grabs while a field is recording, so the pressed keys reach the field. That points me to deriving from a GlobalShortcuts interface with suspend, resume and statusOf, and to making registerHotKeys take a vector of requests (id, shortcut text, description). The description is there because such back ends show it to the user.

I keep the pieces of a registration together: the request, its parsed combination (empty if the text doesn't parse), and an optional result that stays empty until the back end answers. bindNow submits a set, and finishBind receives the results tagged with a generation counter. If a reload happens before an older answer arrives, the stale answer is dropped rather than applied to the new set. Activations come back keyed by a binding id string rather than a numeric grab id, so handleActivation maps that back to the profile id and calls onHotKeyTriggered.

Edge cases. Unparsable texts are logged and skipped, and they must not block the rest. Two requests naming the same combination in different spellings, such as "Cmd+Shift+3" and "Shift+Cmd+3", go to the first one. The second is reported as refused. While suspended, registerHotKeys must not touch the back end. It stores the latest set in deferredWhileSuspended_ and applies it on the final resume. suspendCount_ counts nesting, so only the outermost resume rebinds. The constructor now requires a non-null backend; the "no display" case is presumably handled by a null backend object, since the tests use NullHotkeyBackend. X11HotkeyBackend::open() can fail, and the caller checks for that.

Other code has to move with this. The engine's registration loop becomes one registerHotKeys call. The static notation helpers disappear from this class, so their callers need to call the free functions in ShortcutNotation directly, and that needs a look across the project. The in-file test fake moves to a shared FakeHotkeyBackend with a heldElsewhere list. The X11 integration tests switch from registerHotKey booleans to statusOf. The keybind recorder tests install a shortcut recorder environment with a keyboard layout.

Tests should pin down several things. Each request produces exactly one "[Corvane] " line, in request order, covering success, the parse failure and a combination held elsewhere. Duplicates within the set go to the first request. Presses report the profile id. statusOf distinguishes bound from inUseByAnotherProgram. Replacing the set releases the old grabs. A set registered during suspend is applied only after resume. On real X11, a combination grabbed by another client is refused and leaves nothing half-bound.